When a plan asks for a retention period, the text report from the command line lists the requested days. Nothing tells the reader, though, when the chosen disk cannot keep recordings that long. Someone running the report from a script can only spot the shortfall by comparing the numbers by hand.

The report should warn when the disk holds fewer days than were asked for. The warning should give the number of days the disk does hold, written the same way as the report's own full-record-time figure. It should also give the requested days and say what disk would hold them. When the disk is large enough, no warning should appear.

In the command-line report path, `reportOf` currently has a separate switch arm for each of the NVR, hybrid and DVR pages. Each arm builds the estimate input, runs the estimate and builds the report, then saves `result.totals.totalHour` to a shared variable. After the switch, if the plan sets a retention period, it calls `rp::addRetention` with `rp::diskForRetention(days, totalGBPerHour)` and the separator. That call never receives the disk capacity the page was planned with. Without it, the retention section cannot compare what was asked for against what the disk actually holds, so no warning can appear.

I'll pass `input.capacityGB` into `addRetention` so it can state the shortfall. The capacity lives in each page's own input type, so the single call after the switch no longer works. Rather than copy the retention call into all three arms, I'll fold the three near-identical arms into one generic lambda. The lambda takes the page plan, the estimate function and the report function, and it adds the retention section itself. Each case then becomes a single line. `addRetention` needs the capacity parameter, and the held-days figure must be formatted exactly as the Full Record Time line formats it, decimal separator included. Other callers, probably the window's report, will need a look as well.

The existing test is weak. It only checks that "\t7\n" appears somewhere, that the output starts with the report made without a retention period, and that the output grew. I'll add a small helper that returns the value of a tab-separated line by its caption. I'll also make the test data-driven, with 7 days, which the disk holds, and 30 days, which it does not. The test will check the Retention (Day) line exactly. For 30 days it will check that the Warning line begins with the held days taken from the Full Record Time line plus the requested days, and ends with "would hold them." For 7 days there must be no Warning line at all.